The settings and schedule test files each end with a free-standing test of enumeration raw values, unrelated to the stores they cover. These checks should live in one place with the other enumeration coverage, so each store's tests cover only that store's behaviour and nothing is checked twice.

The settings test file ends with a plain TEST named SettingsEnumerations.RawValuesAreExactCaseNames, outside the AppSettingsTest fixture. It round-trips every SidebarRoute through rawValue and sidebarRouteFromRawValue. It checks the chargeControl symbol, case-sensitive parsing of AppAppearance ("light" parses, "Light" does not), the MenuBarIconStyle, MenuBarLayout and BatteryStatusColorScheme parsers, and the Tallowmere title. The schedule test file ends the same way with ScheduleEnumerations. It round-trips allScheduleActions and allScheduleRepeats and rejects "TopUp", "Daily" and the empty string. Neither test uses its file's fixture, so they are misplaced there.

I will take both out of these files rather than leave them behind. Before I do, I have to check that the same assertions probably exist, or are about to exist, in a test that covers the enumerations together. The case-sensitive rejections and the empty-string case are the edge cases I most need to keep. The build's list of test sources may also need a look.